The archive tests spell out the fixed archive stamp "20240102030405" by hand in many places. The archive builder tests, the verify tests, the group tests and the CLI tests each carry their own copy, and some CLI test files also keep a private constant for it. If the stamp ever changes, every copy has to be found and edited in step. Each suite should use a single shared stamp so the tests cannot drift apart.

In this test file, `PrepareProject` is called with the literal "20240102030405" in three places. One is the fixture's `Archive` helper. The others are `AFailureNamesItsLineAndLeavesNothingBehind` and `AWriteThatFailsSaysSo`. The same literal appears in the verify and group test files. Some CLI test files keep it as a file-local `kStamp` next to a file-local `kCli`. Nothing ties these copies together. A test that compares an expected archive name such as "App 0.0.0.20240102030405.zip" only agrees with the stamp passed in by coincidence.

I'll give the stamp a single definition in a small shared test header and name it `kFixedStamp`. Every suite then includes that header and passes the constant where it used to write the literal. Here that means adding the include and switching the three call sites. A shared CLI runner helper could also carry the stamp. But the library tests have no CLI dependency and should not take one just for a string. A header of its own keeps it usable by both kinds of test. The expected file names in assertions still contain the digits literally. I'm leaving those as they are for now, because they read more clearly as the file name a user would see.

Other files have to change with this. The verify, group, project-file and restore tests pick up the include. The CLI tests drop their local `kCli` and `kStamp` in favour of the shared runner and stamp. Behaviour should be identical, so the existing assertions already pin it down. The check is that every suite still builds and passes with the same archive names.